Reading a command's flags costs too much for how often it happens. Scripts and imports run many short commands in a row, and each one allocates on the heap just to remember which table entry every word matched. Matching a word against the flag table also runs a full string comparison for every entry. I want flag reading to be cheaper for these common short commands. Which flags are recognised, and the errors reported, must stay exactly as they are now.

Right now `CommandFlags::read` builds a `std::vector<const FlagSpec*>` with one slot per word, so even a three-word command allocates. For each word that passes `looksLikeFlag`, `lookUp` walks the table and calls `strcmp` against `shortName`, and against `longName` when it is set. Most entries in a table start with a different letter after the dash, so nearly all of those comparisons fail on the second character. I plan to put the per-word slots in a fixed array of 16 on the stack and use a heap vector only when a command has more than 16 words. `specs` becomes a plain pointer to whichever buffer is in use, and the rest of the loop is unchanged. I also reserve `flags_` to the word count so it does not regrow while it fills. I am not changing `looksLikeFlag` or the table format, because the cost is in the allocation and the compares.

For matching I use a small helper that compares the second characters before calling `strcmp`. This is safe on the word side, because `looksLikeFlag` already requires a size above 1. On the name side it assumes every table name has at least the dash, so reading index 1 stays inside the string; the tables need a check for that. The helper also treats a null `shortName` as no match instead of passing it to `strcmp`. Tests should check that both short and long names resolve, that a near-miss sharing the second letter is still rejected, that unknown flags give the same error, and that commands of exactly 16 and 17 words are read correctly.